msgmake's options-driven body accepts only a UTF-8 plain-text or HTML file, or standard input. A body in another character set, such as a Windows-1252 or UTF-16 file, is refused. The user is told to run iconv first. There is also no way to write the body in Markdown and have it sent both as the plain part and as rendered HTML. I want users to be able to name the body's character set with --charset, and to give a Markdown body with --markdown. The plain part should carry the Markdown as written and the HTML part should carry it rendered. A build without Markdown support should say so plainly.

Right now OptionsBody knows three kinds of body: none, text and html. prepare() checks that the body is UTF-8 throughout and refuses it otherwise, naming the line. If a UTF-16 or UTF-32 byte-order mark leads the file, the refusal says which encoding it is and suggests an iconv command. read() hands the bytes back without a leading UTF-8 mark. Both the plain and the HTML page read through read(), so the HTML part is always the body's own bytes. Markdown has no place in this model, because for Markdown the plain part and the HTML part are different texts.

I'll add a markdown kind and a charset field to BodyRequest. I'll also add read_html() and html_size() next to read() and size(). read() becomes "the body as UTF-8". read_html() gives the body itself, or for Markdown the rendered HTML in one piece. Keeping the rendered HTML and its size on the Body lets html_page call read_html() without knowing the kind. options_plain_text switches from "kind == text" to "kind != html", so the Markdown source goes into the plain part. The alternative is rendering to a temporary file and pretending the body is HTML, but that would lose the source that the plain part needs.

Decoding goes through a text decoder in prepare() and again on each read. That replaces the hand-rolled mark stripper and the UTF-8-only refusal. The refusal now names the line that is not text in its set. It also covers a set the system cannot convert. The mark table and the iconv hint give way to telling the user to name the set. Rendering needs the whole text in memory, so a Markdown body larger than mime::kLargestMarkdown is refused with 65. The HTML checks for whole-document detection and local pictures must run on the rendered HTML for Markdown. That way pictures the Markdown shows are held to the same folder rules.

On the options side, --markdown excludes --text and --html. --charset without a body is a usage error, and an unknown set name gets a bad-value refusal. Tests should cover these:
- a Windows-1252 body read as UTF-8 in both parts
- a leading mark stripped after decoding
- a bad byte refused with its line
- a Markdown body whose plain part is its source and whose HTML part is rendered, with a local image checked against the folders
- an oversized Markdown body refused
- the build-without-Markdown message